Writing the starter border catalogue drops the warning each file save can carry, namely that its folder could not be synced after the rename, so a power cut might undo the write. Callers never learn of it. The catalogue writer should hand these warnings back, one line per file, so they can be shown or passed on.

Today WriteStarterCatalogue loops over the starter folders and encodes each picture as BMP. It writes each one with core::WriteFileAtomically, returns on the first failure, and otherwise ends with core::Done(). WriteFileAtomically now returns Result<SaveWarning>. That warning is a platform::SaveWarning that has to be taken, and an unread one fails an assertion. So simply discarding the success value is no longer acceptable, and the function's type has to change as well.

I am changing the return type to core::Result<core::SaveWarning>. I collect the warnings into a std::string with core::AddWarning, which takes each file's warning and appends it on its own line, skipping empty ones. At the end I wrap the collected text in a SaveWarning. This follows what WriteProjectXmlFile already does, so no new aggregation scheme is needed. A failure still returns early with that file's failure. The header gains the file_io.h include and a note on the new return. Every caller of WriteStarterCatalogue probably needs a look so it takes the returned warning. A test should pin down that a clean run yields an empty warning, and that a failing write still stops with its message.